The platform layer's thread hook reaches up into the failure log. It includes that module's header, keeps a failure-log handle for each new thread, and calls the log's functions directly. That makes the low-level platform code depend on a higher-level part of the library, which is the wrong direction.

The platform code should stay unaware of the failure log while keeping today's behaviour. A thread started by a test still shares the test's log, and a panic in such a thread is still recorded as a failure of the test. The log module should provide that behaviour from its own side.

Today the pthread_create override puts a FailureLogHandle into each Start record, taken from velt::share_failure_log(). In run_thread_of_test the new thread adopts that handle with set_failure_log. If the thread panics and we are not in abort mode, it calls record_failure with "a thread started by the test panicked: " followed by either the exception type or the panic text. When the thread finishes, it clears its log with set_failure_log(nullptr). All three calls, and the include of src/failure_log.h, tie this platform file to the failure-log module.

One option is to move the failure log down into the platform layer, but it is not a platform concern. Instead I want the platform to offer a small seam: a struct of three hooks that the higher layer fills in. The share hook produces something to carry into the new thread. The adopt hook installs it on the thread, or clears it when given null. The record_failure hook reports a message. What is carried stays opaque as a std::shared_ptr<void>, so the platform never names FailureLog. The log module casts it back with static_pointer_cast when it adopts it.

The hooks live in a file-scope object marked constinit and value-initialised. That makes it constant-initialised with every hook null before any dynamic initialiser runs, so the order of static initialisers does not matter. The failure-log file registers the hooks from a static initialiser that calls a setter, and it includes src/platform/thread_hook.h for this. That header must declare the struct and the setter. Every use checks its hook for null. If a thread starts before registration, nothing is carried and a panic is still reported to the output but recorded nowhere. That is acceptable, since registration happens during static initialisation, before any test runs. Captureless lambdas are enough for each hook. The registering object must also be linked in, which it probably is, since it sits alongside record_failure.

Tests should pin down three things. A failure recorded on a thread the test starts shows up in the test's result. A panic on such a thread makes the test fail with the same message as before. After the thread ends it no longer holds the log. The platform file should also build without the failure-log header.